When another process appends to the shared history file, an open history, and any list model built on it, does not see the new lines until the next append or reset. Histories on a shared file should follow changes from other processes on their own, within about a second, whenever a main loop is running.

Right now the file store's documentation covers locking, the logging of unreadable files and single-thread use, but it has nothing about noticing outside changes. A history sees lines from other processes only when it next appends or resets. A model over the history needs live updates, so the file store should watch its file with a GFileMonitor and emit the interface's storage-changed signal, which the history answers with a reset. The file's directory may not exist yet, so the watch has to go through the nearest existing directory. I also have to document when watching happens. The monitor belongs to the thread-default main context of the thread that created the store, and it starts only when that context first runs. Without a main loop there is no monitor and no thread, and the old behaviour stays, with changes seen at the next append or reset.

The text should also link to the storage-changed signal and to InputHistoryModel, and keep the one-thread-at-a-time rule. Tests should check that a store in a running loop emits storage-changed when another writer appends, that it works while the file's directory is missing, and that a store that never runs a loop creates no monitor.